Reinforcement sizing (`size_reinforcement`) runs its ultimate search even when the section's concrete law is not valid at the ultimate limit state, for instance a service law. That yields meaningless sizing. It should refuse such a section up front with a clear error, as the other ultimate entry points now do.

`size_reinforcement` validates its inputs before any search. It checks that the target moment, taken as the hypot of the two moment components, is finite, and that the target axial force `n` is finite. After that it computes the moment about `moment_reference(section)` and goes on to the scale search. Nothing checks that the section's concrete can be used for an ultimate computation, so a service-law section goes straight into the search.

The other ultimate paths are gaining a shared guard, `require_ultimate_concrete`. These include `solve_ultimate_bending`, zone sizing, the ultimate branch of justification, and the interaction and biaxial diagrams. I chain it into the existing `checked` sequence, so it runs only after the target checks pass and uses the same early error return. That keeps target errors first and reports the concrete problem before any moment arithmetic. I could instead rely on the refusal inside `solve_ultimate_bending`, if the search reaches it. But an explicit check here is clearer and does not depend on how the search handles a failed solve.

A test should size a section whose concrete law is service-only and expect this error. It should also confirm that a non-finite target is still reported before the concrete error.